Two dialogs, the WAPI page and the profile editor, each carry their own copy of the logic that forwards a tab-button click to the tab host. The copies can drift apart. The forwarding should live in one place with the tab-button code, so both dialogs behave the same and any future tabbed page can reuse it.

Today CPageWAPIDlg::OnCommand and CProfileEditorDlg::OnCommand do the same thing by hand. Each checks that `control` is non-null and appears in its button list, using std::find over m_buttons or m_tabButtons. Each also checks that m_pHost exists. If both hold, it sends WM_COMMAND to the host's window with MakeWParam(id, code) and the control as lParam, then returns true. Otherwise it falls through to CPage::OnCommand. The buttons sit on the page above the host, which is why the clicks have to be passed on.

I'll put a free function in the tab button module next to CreateTabButton. It takes a span of button handles, the host handle, id, code and control, and returns whether it forwarded. Taking the host Hwnd instead of the host object keeps the module free of the host class. Callers then pass nullptr when m_pHost is missing, and the function returns false. A null control must also return false, even if a null handle happens to sit in the list. The header needs <span>, and the source file needs <algorithm>. A test should pin down three things: a listed button gets forwarded with the right wParam and lParam, and the function returns true; a control not in the list returns false and sends nothing; and a null host or null control returns false.